attachMovie does not behave the way Flash does across SWF versions. A movie compiled for SWF 5 that attaches an exported symbol should get a plain clip even if a class is registered for that symbol. Up to SWF 6, an init object's properties are applied before the clip's first frame exists, so a `_width` given there lands on an empty clip and reads back as 0. From SWF 7 the first frame is shown first, so the size takes effect. A symbol exported on a frame not yet reached must not be found at all. Content that depends on these differences currently renders or traces wrongly.

Today the boxMovie test helper builds a single shape: SWF 6, with "box" exported before the first frame's actions. attachMovie calls attachNode and then initClip. initClip always looks up registeredClass(symbol) whatever the movie version, copies the init object's properties, and then constructs the clip. Nothing in that path depends on the version, so SWF 5, 6 and 7 content all act alike.

The fix is split by version in the native code. In attachMovie I pass a startLater flag, true when vm.version() is below 7, so the node is not started before initClip copies the properties. initClip then starts the node with startNode() once the properties are set, and only if the clip is still alive. A setter may remove the clip while the properties are being set. For SWF 5, initClip drops the registered class and makes a plain clip. I keep the version logic at these two points rather than in attachNode's symbol lookup. Only the timing of the first frame and the class choice differ by version, and the lookup itself should not change.

This file only holds tests, so my work here is to make the helper able to express these cases. boxMovie gains a version argument that defaults to 6, so existing callers keep their movie. It also gains an exportLater flag that moves exportAsset to after the first showFrame. The script then runs before the export tag has been reached. Whether the lookup code already ignores exports on unreached frames still needs a look. The test expects undefined there.

One table-driven test pins down the cases. The script registers class C for "box" (C traces "made"), attaches "b" with {_width: 50}, and traces b._width. SWF 5 should trace only "0". SWF 6 should trace "made" and then "0". SWF 7 should trace "made" and then "50". SWF 7 with the late export should trace "undefined". Each case uses a fresh Player and its label as the failure message.